The clipboard history holds every text as ANSI bytes in the system code page. On a Japanese system, text the code page cannot represent, such as "café", Korean, or some symbols, turns into '?' or a best-fit lookalike when it is captured. It stays that way in the saved history file and in the find box. Wide entries already in the file are also narrowed when they are read back. I want text that does not fit the code page to keep its original characters through capture, save, reload and search. Text that does fit should behave exactly as it does today.

Today a history entry is a plain std::string. ReadHistoryFile fills a std::vector<std::string>, and when it meets an entry in the file's wide form (the FF FE FF marker, a unit count, then UTF-16 units), it converts that entry to ANSI and keeps only the result. The existing test covers only "日本", which converts cleanly to 93 FA 96 7B. An entry like "é" would become a best-fit "e" or '?', and the original would be gone. The same narrowing probably happens at clipboard capture and in the find dialog's remembered texts. The root cause is that an entry has nowhere to keep anything but ANSI bytes.

My plan is to make an entry a HistoryEntry that always has its ANSI text and also carries the UTF-16 original only when the text does not fit. I could switch everything to UTF-16, but the rest of the program works in ANSI bytes: CF_TEXT, case folding with CharLowerBuffA, byte-level search in FindOnCharacter, and the compact length forms of the file. Keeping ANSI as the primary form and adding the wide original only where it is needed keeps the common path unchanged, and entries that fit still compare equal to a plain string entry. That is why the tests can still write HistoryEntry("\x93\xfa\x96\x7b") and brace-initialise vectors from string literals.

"Fits" has to be strict. It should mean a round trip through the system's own tables with no best fit. The wave dash U+301C and "é" have best-fit mappings in code page 932, so they must count as not fitting. Full-width and half-width katakana, circled digits and plain ASCII with CR LF do fit. A surrogate pair like 𠮷 and Korean do not. FA 59 is a subtle case. It decodes to a character whose own encoding is 87 82, so converting back does not return the captured bytes. When the CF_TEXT bytes are known, the fit check must accept them, and the captured entry must keep FA 59 rather than rewrite it. For that reason the check takes the original ANSI bytes as an optional argument, and there are two builders: one for a capture that has both CF_TEXT and the wide text, and one for text that is only wide.

Much else has to change with this. DecodeHistory should take a code-page object with both conversions and an exact-conversion query, instead of a single wide-to-ANSI function, so it can tell whether to keep the wide original. The find code needs the code page and must search an entry's original as UTF-16 when it has one, with a wide lowering routine beside the ANSI one. Typed text outside the code page must not be looked for as its '?' form in the ANSI texts. The recent find texts in the registry need to be read back as UTF-16 when they were written that way. Each of these still needs a careful look as I go.

On the file side, when a wide entry does not fit, its text should be the code page's ANSI rendering of the original. That gives ANSI-only consumers something sensible, and the wide field keeps the truth.

The tests should pin down the following. A write and read-back round trip of a Korean entry that carries its original. A file of two wide entries where "日本" narrows to plain bytes and "é" keeps its UTF-16 with text equal to ToAnsi of it. The fit rules above, including wave dash, e acute and the FA 59 / 87 82 pair. In the portable tests, find should locate accented and Korean entries by their originals, and the '?' placeholder should never match them.